Checking whether two names are the same apart from ASCII letter case currently means folding both names into new strings and comparing the copies. That allocates twice on every check, including the frequent lookups. I want a way to answer the same question with no allocation. It must give exactly the same result as comparing the folded copies, and that includes the CP932 double-byte rule.

Today `FoldNameCase` copies its input and walks it byte by byte. When it meets a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), it steps over the following trail byte. Otherwise it lowers 'A'–'Z'. The only way to compare two names is to fold both and compare the copies. I'll move the lead-byte test and the letter fold into shared helpers, so the folder and a new comparison cannot drift apart. The comparison walks both views in lockstep instead of building a fold-into-buffer variant.

Folding never changes length, so strings of different sizes can be rejected at once. At a lead byte in `a`, the byte in `b` must be identical. Folding keeps lead bytes as they are, and a lowered letter can never fall in the lead ranges, so no other byte could fold to match it. The trail bytes are then compared raw. That matters because a CP932 trail byte can be an uppercase ASCII value, and lead+'A' must not equal lead+'a'. A lead byte at the very end has no trail byte, so the step past it has to be bounds-checked.

Tests should cover:
- pure ASCII case differences;
- that trail-byte case;
- a lone trailing lead byte;
- unequal lengths;
- agreement with folding both names and comparing, over mixed samples.

Which callers should switch to the new comparison still needs a look.